The parameter list for the DirectoryLock test suite is not laid out the way the project's formatter would lay it out. Running the formatter over the file rewrites this block, so a formatting check will flag it. Anyone touching the file also gets unrelated whitespace churn mixed into their change. The wanted outcome is that the instantiation matches the formatter's output exactly, with the same five lock-file cases, names and behaviour as today.

The INSTANTIATE_TEST_SUITE_P call for DirectoryLockHolds passes five LockFileCase values. The cases are NoLockFileYet, StaleIdInTheFile, LinkElsewhere, Directory and Fifo. Each pairs a name with a lambda that prepares lockFileName inside the TempDir, except NoLockFileYet, whose lambda does nothing. Right now the arguments to ::testing::Values start on a new line after the open parenthesis, which is probably not how the configured formatter breaks the call. The fix is purely mechanical: the first case goes on the same line as ::testing::Values, and the remaining cases align under it. The long lambda bodies rewrap where they no longer fit the column limit. The create_symlink call, for example, splits its arguments across two lines.

I'll take whatever the formatter produces rather than hand-arrange the block, so it stays stable on the next run. Nothing semantic may move. Each case keeps its name, its setup lambda is unchanged, including the ASSERT_EQ on mkfifo with mode 0600, and the name generator lambda returning info.param.name stays as it is. No test logic changes, so no new test is needed. The existing parameterized tests should still produce the same five instance names and pass as before, and a rerun of the formatter should leave the file untouched.